The parameter-listing sources each keep a private copy of the same name-table `Lookup` helper and pull in all of `parlisting` with a using-directive. They should build cleanly when compiled together in one translation unit, with no duplicate helper and no ambiguous names, and the listing output should stay the same.

This file defines its own `Lookup` template in an anonymous namespace. It returns `table[value]` when `value < N` and `kParOutOfTable` otherwise. A sibling listing file has an identical copy. Both files also say `using namespace parlisting;`. If the sources are ever combined into one translation unit, probably for a unity-style build, the two anonymous copies clash. A single shared copy in `parlisting` would also be ambiguous against any local one under the blanket directive. I'll move `Lookup` into the shared header inside `parlisting`, since the header already declares `Close`, `Open` and `ReceiverName`. Each file then pulls in only what it uses: `Lookup`, `Open`, `Close`, `SubBlock`, `ReceiverName` and the three `kRule*` constants.

I'm using per-name using-declarations instead of keeping the directive because they don't leak the whole namespace into code that follows. They also make any later clash a compile error. In this file the `Lookup` declaration has to come before the name tables that use it. The header now needs `kParOutOfTable` and `size_t` visible where `Lookup` is defined, which still needs a check. The bound `value < N` is unchanged. A test should pin down that out-of-range values still print `kParOutOfTable`, that in-range names are the same as before, and that both files compile together.